A window timer that ticks every few milliseconds keeps waking the message loop even when its owner has nothing to do, such as a 5 ms stage clock with no animations, watched keys or hover. The timer should be able to stay asleep when no tick is due. It must still fire on its usual grid points once work appears, and ticks that are left out must still be reported to the owner. Idle runs would then be cheap while behaviour stays identical to a clock that ticks every period.

Right now SetTimer gives a timer a fixed grid of start plus n times the period. Every grid point produces a WM_TIMER, and late expiries merge into the pending tick. The CartoonBox stage clock runs at 5 ms, so it wakes on every point even when StageTick only records the time. I want a per-timer sleep option next to SetTimer and KillTimer. It would take two callbacks. One asks the owner for the earliest time at or after now at which a tick could matter; nullopt means nothing until some message changes that. The other reports each tick that is left out, so the owner can keep the time it would have kept. I am not moving the timer off its grid or changing its period, because ticks must land exactly where an always-ticking clock would put them.

The hard cases are ordering and wakeups. The owner's state changes only when a message is dispatched, so a sleep decision lasts only until the next message. A tick that expires together with an earlier or older-created timer's tick has to be decided after that tick runs. A run whose only clock is asleep still needs a deadline, so sleep is probably capped at 1000 ms. Tests should check the first grid point at or after the due time, the skipped list, that a message wakes the timer on the next grid point, and that when two timers fire at once the sleeping one is decided after the other.